The About window's e-mail and web links can only be used with the mouse. Pressing Tab moves between the two buttons and skips the links, so someone using the keyboard or a screen reader cannot reach them. Tab should stop on each link and each button exactly once, in reading order: e-mail, web, system info, OK, then back to the start. Pressing Enter on a focused link should open it, just as a click does.

The About window's links are probably plain `QLabel`s whose text interaction is set up for the mouse only. Tab therefore only cycles between `cmdSysInfo` and `cmdOK`. This fits the wider keyboard work in progress. The options dialog is getting an explicit focus order, and its arrow buttons are being taken out of the Tab chain on purpose. The About window needs the opposite: the links must become keyboard stops. I would make `EmailLink` and `WebLink` accessible by keyboard and give them tab focus. I would also check that each label holds a single link, so each one is a single Tab stop rather than several. The focus order should run email, web, sysinfo, OK. Enter must open the link through the injected `UrlOpener`, not through Qt opening it on its own, so the fake opener can see it. That probably means keeping external link opening off and handling link activation myself. I still need to check how a click is routed today.

The test builds the window with the fake opener and trivial callbacks. It shows the window, makes it active and waits for that, because focus moves are unreliable in an inactive window. It puts focus on OK and presses Tab four times, recording the focus widget after each press. The expected sequence is email, web, sysinfo, OK, which proves the chain wraps and that each widget appears once. Then it focuses the web link with a tab reason, which is what selects the link inside the label, and presses Return. It asserts exactly one URL was opened and that the URL starts with "http".